The make and to constructors for time! and the other scalar datatypes (pair!, point!, money!) call their argument `spec`, and each file treats the name a little differently. I want one clearer, uniform name for that argument across these datatypes, so readers aren't misled, with no change in behaviour or error reporting.

In the time! file, `from_spec` dispatches on `cell_type`. Any list goes to `from_block` and any string to `from_text`. An integer! is widened to double, float!, percent! and time! are read through `float_::get`, and anything else goes to `raise_bad_to_arg(TYPE_TIME, ...)`. `make` just wraps `make_at(result, from_spec(...))`. The only issue is the argument's name. `spec` is generic, and it probably reads too much like a spec block or clashes with some other `spec` identifier in the project; that still needs a look. I'd rather rename the argument to `spec_value` everywhere than qualify or comment around it, because a single consistent name keeps these parallel constructors easy to compare.

The same rename has to go through the pair!, point and money! files too. That covers their `raise_malconstruct` and `raise_bad_make_arg` helpers, `block_coordinate`, `to`, and the local float! cell in money's `float_units`. Nothing semantic should move: same dispatch order, same error types and arguments. Tests should confirm that making time! from an integer, a float, a block and a string gives the same values as before, and that a wrong type still raises the bad-to-arg error naming time! with the offending value.